The printed and PDF report covers only the pipe list. It leaves out the line the user types in the line window, with its nodes, segments, pressures and water hammer check. Now that the line is kept with the list, the report should carry it as well: a section with the line's chart, its end conditions, the node and segment tables, the verdict and the formulas used. The page should also turn to landscape when the line's wide tables need it, as it already does for the Darcy–Weisbach columns.

Today `currentReport()` fills the report input from the pipe sheets, the roughness coefficients, the hydraulic prefs and the Darcy–Weisbach choice. It gives the report builder nothing about `LineDoc`. The three ways out, print preview, print and `writeReportPdf`, each build the report. Each one then picks the page orientation on its own from `darcyColumns(ActionDarcyColumns)`. So a line could never reach the pages. Even if it did, the orientation would ignore how wide the line's tables are.

I will pass the line and the sizing prefs into the report input through `input.line = &LineDoc` and `input.sizing = loadSizingPrefs()`. The builder can then produce a line section only when there is a line. The page layout draws that section after the pipe table when `report.line` is set. For orientation I will not repeat the Darcy check at every caller. Each caller builds the `Report` once into a local and asks `wideReport(report)`. That keeps the answer in one place, which knows both the Darcy columns and the line's columns. It also stops `currentReport()` from being called twice for one print. A pointer to `LineDoc` is fine because the report is built and used within the same call. I should still check that the builder leaves `report.line` empty when the document has no rows, so an empty line adds no blank section.

Tests should check a PDF written with a typed line. Its section and its tables should appear on the pages after the pipes, and the failing class check should show in the verdict. The orientation should come out landscape when the line tables are wide. A report with no line should look as it does now.